Every poll driver (DCON, IVTM-7M, Modbus) keeps its own copy of the same poll-and-answer cycle. Each one creates and initialises its own system tags, checks the answer, counts retries, marks failed blocks, drops finished temporary blocks and switches channels. These copies have started to drift apart, and fixing a poll bug means fixing it in every driver. The DCON driver should keep its behaviour: its checksum, its module decoder, failover on a silent module, and giving up refused temporary blocks. The shared cycle should live in one place.

At present TDCONDevice::ProcessAnswer does the whole cycle itself. It takes the block from FTask and treats an empty reception as QualityCommFailure through FailExchange. It checks the DCON CRC, parses the reply, and then on success resets the try counter, sets the poll time and quality, removes temporary blocks from FReadBlocks or FWriteBlocks, bumps counters and advances FBlockIndex. The file-local quality constants and IsCommFailure duplicate what the other drivers define. CreateSystemTags and InitSystemTags differ from the base versions only in a byte-sized ID tag initialised with FID, plus the block groups.

The cause is that the base TDevice does not own the poll engine, so each driver reimplements it. I am moving the engine into TDevice. I prefer that to patching the three copies in parallel, because the copies are exactly what drifts. DCON will then describe only its protocol. SystemTagSet declares a varByte ID tag with block tags, and IDTagInitial returns FID. DecodeAnswer returns a TAnswerResult: BadCheck/QualityCommFailure on a CRC mismatch, WrongReply with the parsed quality, and Good otherwise. AnswerAccepted keeps the block bookkeeping and then calls the base. RetryAllowed, RetryRefused, BlockFailed and MarkLinkLost replace FailExchange and DropTemporary, and the private helpers go away.

Edge cases: the silent module now relies on the engine's time-out still being a comm failure so that channel failover survives, which needs a check. A block that is not a TDCONBlock yields a device failure. Temporary blocks go through FinishTemporary, which needs checking against the old remove-and-write-result logic. Tests should pin down failover on silence, the CRC-mismatch quality, retry refusal for disabled blocks, and removal of temporary blocks.